The contacts list benchmark still describes and judges the fling as if every row coming into view were built fresh from the skin. The list now keeps rows that scroll out and binds them to the rows coming in, but nothing here shows what that is worth. It also reports nothing across all fling frames, and the rows-kept allocation goal is skipped whenever no frame happened to keep its rows. I want the fling measured against the old make-and-destroy behaviour as a reference. The goal should always be judged, and the average allocations over all fling frames shown next to the reference's. That way regressions in row reuse become visible.

Today `fling_frame` opens the contacts screen, shows the form, runs 40 frames to settle, then hands the list to `measure_fling_frames` with a flick callback and a frame callback. In `main`, the reporter prints the 2 ms goal for the fling frame. It prints the "allocs, fling, rows kept" goal on `still_allocs` only when `still_frames` is above zero. The header comment says frames that bring rows in "make them" from the skin, and that those allocations are shown for what they cost. That text is now out of date, because the list binds departing rows to arriving ones instead of building new ones.

What is missing is a reference. Without a run that makes every incoming row fresh and destroys every outgoing one, I can't tell how much keeping rows saves. A run like that would also let a later regression in reuse show up as a rising ratio. The sibling chat benchmark is getting the same pairing through a shared `FreshRows` helper. That helper takes the form and is told to serve a list, which probably installs a provider that builds from the skin and drops rows. I'll use it here too rather than write a contacts-specific variant.

I'll turn the body into `fling(state, fresh_rows)`. It constructs a `FreshRows` on the form in both cases and calls `serve(screen.list())` only for the fresh variant. Then `fling_frame` and `fling_frame_fresh_rows` become thin wrappers, each registered with 4000 iterations so the two runs match. Building the helper unconditionally keeps its lifetime longer than the list's use of it, and keeps the setup otherwise identical between the runs. I want the 40 settling frames to happen after serving, so the fresh variant's screenful is also made fresh.

In reporting, I'll add a `print_ratio` of the fling frame against the fresh one, labelled "rows made afresh". The rows-kept allocation goal becomes unconditional. If a fast fling leaves no still frame, that should show as a judged result, not disappear from the report. I still need to check how `print_counter_goal` behaves when `still_frames` is zero. `measure_fling_frames` guards its divisions with `std::max(1, …)`, so `still_allocs` should read 0 rather than NaN, which would pass vacuously. I accept that, and I'll note in a comment that it is judged either way. The shared fling support is gaining a `frame_allocs` counter averaged over every frame. I'll print an info line with it for both runs, since it is the number that captures rows brought in as well.

Allocation in frames that bring rows in doesn't go to zero here. A bound row still reads its contact's photo, which allocates its picture. So the header should say the fling and the drag are shown for what they cost, beside the fresh-row reference. I won't set a zero goal on `frame_allocs` for contacts, unlike the chat benchmark. The probe section for settling, resting and press stays as it is.

Checks for this work: the fresh variant's `allocs_per_row` should sit clearly above the kept variant's. `rows_per_frame` should be similar between the two, since the same fling covers the same rows. The ratio should come out below one. If the kept run's `still_allocs` is nonzero, the list itself is allocating, and the unconditional goal will now flag it.